When one unit in the log service is slow to open, for example a unit that never answers any command, everything else waits on it. Other units stop producing lines, work posted to a healthy unit does not run, and stopping the service blocks until that unit's time-out runs out, which can be very long. A unit that is still opening should hold up nothing: healthy units keep logging, posts to them still run, posts to the opening unit are refused because it has no panel yet, and a stop finishes promptly with every log file matching its reported line count.

The service probably opens each unit on the same thread that serves the running panels. An open against a unit that swallows every command then blocks that thread for the whole unitTimeoutMs. While it waits, "Good A" logs nothing, a posted callback is never run, and stop() has to wait for the open to come back. With a time-out of an hour, this looks like a hang. Lowering the time-out would only hide the problem, and a thread for every panel goes further than needed. My plan is to keep one thread serving every running panel and move each pending open onto a thread of its own. A unit joins the served set only once its open succeeds. Until then, post() for it returns false because no panel exists yet.

stop() is the delicate part. It must not join an open that might run for an hour. It should give the opening a short grace, then give it up and leave, and the abandoned thread must not later write into a service that has gone away. What that thread may still touch needs a careful look. The healthy unit's file also has to be flushed and closed, so that its line count still matches what the service reported.

The test sets up a NoReply unit and a good unit on the same row, with the time-out set to an hour, so any stop that waits on the open would hang the test. It waits until the good unit has at least three lines. It posts to the good unit and checks through a std::atomic flag (hence the new include) that the callback ran. It checks that posting to the silent unit fails and that the silent unit has zero lines. Then it calls stop(), checks that running() is false, and checks that the good unit's CSV holds exactly its status lines plus one header line.